The record of how a converter process ended still holds its error line and system message as Qt strings. That ties the type to Qt, so it cannot sit in the Qt-free core alongside the run summary and path rules. These texts should become plain UTF-8 standard strings. The shell-and-wait tests must then still check the reported exit code, first error line and start-failure message.

Today ProcessOutcome keeps errorLine and systemMessage as QString and is registered with Q_DECLARE_METATYPE. The tests for ShellAndWait compare errorLine against a QStringLiteral and check systemMessage with isEmpty(). I am moving the outcome to std::string, documented as UTF-8, with no Qt includes, so core code can use it. Other core pieces, such as WaitAnimation and ConverterCommand, are taking std::string as well. ShellAndWait stays a Qt class and converts at its edges: toStdString on the first error line and on errorString(), and SystemErrorText's result goes in directly without a QString round trip. The metatype declaration goes away. I still need to check whether anything relies on it, such as queued signal connections.

In these tests, errorLine now compares against a plain literal ("pcx2png: in.pcx: not a PCX file"), and systemMessage uses empty(). The checks on the progress bar's texts and values stay as QStringList and QString, because the bar is still Qt. The tests should keep pinning down three things: exit code 3 with the first error line intact, a negative StartErrorValue with a non-empty message for programs that cannot start, and that StartErrorValue(2) equals -2147221502.